The throttler paces each direction against a schedule, but when the caller spends time between transfers, a late transfer starts a fresh wait from the current moment. The caller's own work is therefore added on top of the throttle, and the effective rate drops below the configured one. Short gaps should count toward the schedule. Long idle periods must still not build up credit for a later burst.

Today `Pause` in `TIdInterceptThrottler` sets the new due time to the later of the previous `Due` and now, plus the transfer's own delay. Oversleeping is absorbed. But if the caller is late (`now` is past `Due`), the whole gap is lost, so steady work between sends lowers the throughput. The simple fix the code suggests is to always build on `Due` alone. That lets arbitrarily long idle time be banked, and a long burst could then run far above the rate. I want a bounded middle ground: use the later of `Due` and `now` minus a small catch-up allowance, kept as a named constant next to `kThrottleMaxDelayUs` so tests can refer to it.

The edge case is the first transfer. A default `Due` would make the formula start catch-up early, so an unset `Due` must start at `now` exactly. I should check that `Connect` resets `Due`. The class comment needs rewording. The client echo test also loosens its bound by twice the catch-up, because each direction has sat idle since the handshake. A new test should pin two things. At 80000 bit/s, 1000 bytes first waits the full 100 ms. After a 300 ms idle pause, the same send still waits at least 100 ms less the catch-up.